Forms built from designer files look wrong in the Qt front end. Controls on tab pages sit lower than designed, because the form measures their positions from the tab control's corner with the tabs included, while we measure from the page. Our tabs are taller than the form's, so they crowd the controls below them and sprout scroll arrows. Narrow combo boxes have no room left for their text. Group box captions press against the frame. A caption stays visible even when the form covers it with a tab control, and children spill past their group boxes. The windows should match the designed layout.

Today `apply` places every control other than the window with `setGeometry(control.left, control.top, …)` relative to its Qt parent. For most controls that is fine. For a control on a tab page, though, the Qt parent is the page widget inside the `QTabWidget`, and that page starts below the tab strip. The form's coordinates count from the tab control's own corner, so every page control ends up shifted down by the strip's height. A fixed offset would be brittle because the strip's height depends on style and font. I want a `pageOrigin(control)` that asks Qt where the page really sits, `page->mapTo(tabs, {0,0})`, and subtracts that. It should return nothing when `control.page < 0`, when the page index is out of range, or when the tab widget isn't yet an ancestor of the page.

The page's position only means anything once `QTabWidget` has laid it out, and build time is earlier than that. So after building I install an event filter on each page that re-applies `Property::Geometry` and refits captions for that page's controls on Resize, Move and Show. It bails out if `detached_` is set, and it runs under `UpdateGuard` so the re-placement doesn't echo back into the model. Group boxes get the same watcher so their children are re-placed whenever the box is resized. In `apply` itself, a control inside a non-window holder is clamped: a non-negative form position that maps negative is pulled to zero, and its width is cut at the holder's right edge. A scroll bar or frame then stays visible instead of hiding past the edge. Captions may also need refitting whenever text, caption, font, geometry or items change, so `fitCaption` is called both during build and from `propertyChanged`.

The visual mismatches are style issues, and I'd rather fix them per widget with small `QProxyStyle` subclasses than restyle the whole application. The tab bar gets one that caps `CT_TabBarTab` height at 21 and sets `PM_TabBarTabHSpace` to 16. That keeps the tabs clear of the controls just under them and lets a page or two more fit without scroll arrows. I set it on `tabs->tabBar()` rather than on the tab widget, so only the tabs themselves are affected. Combo boxes get a 16-pixel arrow with the edit field and size hint adjusted to match, which leaves room for the items. Group boxes get their label rect shifted in by 6 so the caption clears the frame. `setStyle` doesn't take ownership, so each proxy is parented to its widget and is deleted with it.

Some forms put a tab control at the very top-left of a group box, which hides the box's caption on the original form. I'll clear the title when the box's first child is a `TabControl` with `top <= 0` and `left <= 8`. That mirrors what the user actually sees there.

A couple of neighbouring fixes belong with this work. `centreOver` has to account for a window that has no frame yet before it is first shown. The main window's position should also be recorded on closing, so the shutdown keeps where the window stands now. Both are small and touch other files.

For tests, the existing geometry check compares widget geometry directly against the control's form rectangle. That can no longer hold for controls inside the tabbed settings panel, since they are placed only after the pages are laid out, so those descendants should be skipped there and checked in the window-fit test instead. A proper test should pin down three things: a page control's position mapped into the tab widget equals its form position, tab heights never exceed the cap, and children of a resized group box stay within it.